Evaluating the observation likelihood through the lane path currently fails for any data set with ranked observations, meaning trials that record more than one response. It throws "ranked observations (more than one response per trial) are not built yet in this version of Tervalen". Models fit to ranked-response data therefore cannot be evaluated at all in the batched trial-value path. Ranked entries should be scored alongside the plain and response groups. Each trial's log-likelihood contribution should be computed from its full sequence of ranked responses and times, and it should respect the same trial selection and direct-output behaviour as the other observation kinds.

Right now evaluate_observation_likelihood_trial_values_lanes checks schedule.has_ranked() first and throws a runtime_error whenever ranked observations exist. After that guard it builds a TrialLoop, runs plain_groups() and response_groups(), returns early if direct is set, and otherwise walks the selected trials. The schedule already splits ranked work per plan in ranked_by_plan, and its entries carry trial, slot, row and rank, along with shared label_columns and time_columns. The only thing missing is an evaluator loop that consumes those entries, so the guard is the gap to close.

I'll add a ranked_entries() member to TrialLoop that follows the batching shape response_groups already uses. For each plan with entries I fetch its step workspace from ws.steps and a ranked workspace from a new per-plan pool, ws.ranked. I fill ExactRankedLane structs with the parameter view, the plan's leaf row offsets, the row, and the rank count. I flush through exact_ranked_loglik_lanes every kRankedChunkLanes lanes and once more at the end, and each result goes to take(trial, slot, value). The ranked core could instead be driven trial by trial. Batching keeps the per-call overhead and workspace reuse in line with the other groups, though, and by routing results through take and wanted I inherit selection and the direct-output handling without special cases. I keep a parallel vector of entry pointers, which maps results back without copying entries. It stays valid because the schedule outlives the loop.

Some edge cases: empty plans are skipped before I touch any workspace, so the pool only builds ranked workspaces for plans that actually have ranked data. Both batch vectors get cleared per plan and after every flush. I set data_row to the same value as row, which I should confirm holds for how the schedule lays out label and time columns. The workspace struct also needs the pool and the two batch vectors, reserved to kRankedChunkLanes. The call goes after response_groups and before the early return on direct, so that direct output gets ranked values as well.

For tests, the frontier unit tests cover the ranked kernel. At this level I want a ranked data set to evaluate without throwing, and I want each trial's value to match a single-lane call of the kernel. A run with more entries than kRankedChunkLanes should check that the chunk boundary is handled, and unselected trials should be left untouched.